When one DLC overwrites a file that another enabled DLC placed, its backup of that file cannot be told apart from a backup of the player's own file. That causes two kinds of loss. A removed DLC's file can come back into the instance when the overwriting DLC leaves. And a player's file whose bytes happen to equal a package's file can be deleted or skipped as if it were DLC content. Backups of another DLC's content should go back in place only while a DLC that lists them is enabled. A backup of the player's content should always survive, whatever bytes it holds.

Today every new backup goes through mark_latest_dlc_backup, which pushes its modification time past every other DLC's backup of the same path. Everything downstream then decides by content alone. It checks a backup's sha256 against what packages list (dlc_contents, recorded_digest, some_package_holds) or against the `gone` set. So restore_dlc_backups puts back whatever an overwriting DLC saved, even when that was another DLC's file and that DLC has since been removed. It also means settle_leftover_dlc_backups and forget_backups_of_gone_content treat a player's backup with a package's exact bytes as DLC content, and it is lost.

The missing piece is where a backup came from. keep_before_overwrite already knows it at the moment of copying: the content now in place either matches another enabled DLC's file or it does not. I plan to pass that in as a new DlcOverwrite::placed_by_others set. I will replace mark_latest_dlc_backup with mark_new_dlc_backup, which takes an of_dlc_content flag. When the flag is set, it stamps the backup's modification time at the epoch through utimensat, with AT_SYMLINK_NOFOLLOW. A matching dlc_backup_holds_dlc_content reads the mark back with lstat. A sidecar record would also work, but it would need its own journaling and could drift from the backups it describes. The backups already carry their ordering in modification times, so the mark lives where the rest of the decision lives. An epoch time also can never count as "later" than a player's backup. I will still exclude such backups explicitly in later_players_backup.

Then the consumers change. restore_dlc_backups deletes a marked backup, noting it in the journal first, unless files_of_other_enabled_dlcs still lists that path and digest. settle_leftover_dlc_backups treats an unmarked backup matching the leaving DLC's recorded digest as the player's and sets it aside. forget_backups_of_gone_content should delete only marked backups; its implementation still needs checking against the new header comment. One edge case stays open. A player's file that genuinely has an epoch mtime would read as marked. That is probably rare, and whether copy_regular_file gives backups a fresh time needs a look.

Tests should pin several cases. First: DLC A places a file, DLC B overwrites it, A is removed, then B is removed, and A's content must not reappear. Second: the same sequence with A still enabled, where A's file should be restored. Third: a player's file identical to a package entry survives removal of the DLC that backed it up, and survives forget_backups_of_gone_content. Fourth: with two DLC backups of the player's content, the later one still wins.